An event can still reach a control's handler after that control's form is gone, for example an event already queued for a window that has just been unloaded. Such events should be dropped quietly. They should still count as delivered, so the program ends as usual once no window is loaded.

Today `Program::dispatch` only takes a bare handler. It increments `depth_`, runs the handler, and swallows any failure. At the outermost level it calls `releaseRetired` on each window and reports whether nothing is loaded. It never asks whether the control the event belongs to is still live. The platform side instead guards piecemeal with `QPointer` and `attached()` checks. I want one overload that takes the `Control` and runs the change only if `control.form().live()`. The check happens at run time, so it also covers a handler that unloads its own window before a queued event runs.

I do the check inside the dispatched work rather than before it. That way a dropped event still passes through the depth bookkeeping, `releaseRetired` and the end-of-program answer. I split the counting into `enter()` and `leave()` so the bookkeeping sits in one place.

`unloadAll` goes away. The recording services loop over `windows()` themselves, and any other caller still needs a check.

Tests should pin down three things. A control event after its window unloads does not run the handler. That dispatch still reports the end when nothing is loaded. A nested dispatch returns false.